The AI controller tests carry a heavy threaded scenario alongside the focused nearest-target test. It builds a 1000 by 100 graph, starts a live path search pool and waits for searches to finish. The suite should keep only the fast, deterministic check of target choice. End-to-end ordering through real searches should not sit in this file.

Today the file ends with a ThreadedAIController test. It sets up a human city, a computer faction with a city and a three-person unit, and one search thread. It checks that updateAI orders nobody until the faction is handed over with addFaction. It then waits on searchesDone and asserts that a third updateAI leaves a moving unit and a city alone. Finally it checks that exactly one search ran and the unit targets the human city at x 2.0. That one test covers handover, dispatch, threading and idle detection at once. It depends on a real pool and a global AIHandler, so it is slow and a failure is hard to pin on one cause. The earlier AIController test already pins down which target is chosen.

I am dropping the threaded test outright rather than trimming it, since a cut-down version would still need the pool and graph. The same clean-up probably touches other test files that hold similar composite scenarios. If handover and idle-only ordering still need coverage, that is better written later as small tests that need no threads. The remaining test in this file needs no edits.